The progress dialog doesn't appear centred on the window that opens it. Depending on the window manager or screen setup, it can pop up somewhere unrelated to the owning window. It should open centred over its parent, as other dialogs do, so users see progress where they expect it.

Right now TProgressForm::showEvent calls the base QDialog::showEvent. It scales the controls on the first show (guarded by IsOpen). It never positions the dialog, so placement is left to Qt and the window manager. The project already has a placement helper in platform/ui/ScreenPlacement.h that other forms include. The plan is to call platform::CentreOnWindow(this, parentWidget()) from showEvent. This needs the ScreenPlacement header, and QShowEvent so that event->spontaneous() can be called.

I only centre on non-spontaneous show events. Those come from the application calling show or exec. Spontaneous ones come from the window system, for example restoring from minimise, and centring then would move a dialog the user may have dragged. I centre before the scaling step. Whether it copes with a null parent, and whether centring before scaling leaves the dialog off-centre once it resizes, both still need a look. A test should check that a shown form is centred on its parent, and that a spontaneous re-show leaves its position alone.